Several things about how the program talks to the user are wrong today. A path typed in UTF-8 comes out garbled in the "InFile!!!" line and in the warnings, because it is treated as CP866 text. A log that cannot be opened, or a bad setting, dumps the whole paged help screen even under cron or into a pipe. Malformed or misplaced arguments are not caught until deep into the run. When writing a file fails, the reason line names the wrong file. Runs that use "--" outputs never say which files they wrote. The help screen always calls the program "brantlow.exe".

Today every fatal exit goes through Fatal with a boolean that defaults to showing the help screen. A log that cannot be opened therefore prints its reason and then the full help with its pause, and so does a failed CheckSettings, whether or not anyone is at a terminal. Only "/?" really wants that screen every time. I want three cases instead. "/?" always shows the help. A bad setting shows the screen when ConsoleIsTerminal says someone is reading, and otherwise writes the short pointer to --help on standard error. An unreadable log shows nothing more, because its reason already explains it. The one exception is a run given no arguments at all, whose log did not come from the configuration. That user probably does not know how to call the program, so it gets the terminal-or-pointer treatment. Because ShowHelp now takes the program name, Fatal has to carry it through, and Run takes it as a new parameter.

The garbled path comes from mixing two encodings. When the log path comes from the command line, or is "-", it is in the console's encoding. When it comes from the configuration, it is CP866 text, and Print converts it. So I print a typed path with PrintAsGiven and a configured one with Print. The "InFile!!!" line currently relies on printf's "%-68s". Since I now print the path in pieces, I pad it to 68 bytes by hand, using its byte length, as printf would. The record's warnings stay CP866 internally. For a typed path on a UTF-8 console I convert it back with Utf8ToCp866, so that the UTF-8 outputs show the original name again.

That split also shapes TellWarnings. It builds each message with snprintf into a 1024-byte buffer with the path in the middle, which cannot print the path raw and can truncate long names. I split each warning into a before part and an after part around the log name. The record gets the joined string, and the console gets the two parts with the path printed as given. The wording of each warning stays as it is.

Argument errors should stop the run before the banner and before the lock. CheckArguments runs right after the long options are answered, and its fault text goes to standard error with status 1. Whether a log path was given at all depends on the configuration, so CheckLogPathGiven has to wait until ReadConfigurationFile. SecondPass then receives only ArgumentsAfterLogPath, so that the log name is never read as a switch. The today value moves up because the early check needs it. The fuzzer should assert that anything the strict check accepts also passes CheckSettings, except when a log whose name starts with "line" sets the line number.

For write failures, WriteWholeFile and TextFile learn which file the error is really about: the temporary, the directory it was to be made in, or the target of the rename. WriteExport and DiskFiles::Tell pass that name to ReasonLine. The existing text-file test should cover all three cases. A missing directory, a write cut short by a file-size limit so that the temporary is named, and a rename onto a directory with "Is a directory" as the reason.

Finally, WriteExports collects the names it writes successfully. When the run asked for utf8, stdout or any outputs, FinishRun ends with a "Written:" line. It lists the disk reports that were written in a fixed order, then the outputs, or says "nothing" if there are none. Tests should check that line, the padding of the "InFile!!!" line, and that a typed non-ASCII path appears byte for byte.